The library-routing unit test has grown into a second, partial copy of the golden Swift package project. It writes project.yml into a temporary directory, builds its own package catalog and checks packages, plug-ins, products and the local secrets packages that the golden SPM project in TestCli already covers. Meanwhile the golden project never includes a package with two products, such as AWS S3. I want each behaviour checked in one place. The golden SPM run should include AWS, and the unit test should keep only what the golden files cannot show: a pod's tool build phase appears only when that pod is selected.

Today `librariesAsPackages` is data-driven with three rows. Two CocoaPods rows check the pre-build script names: "R.swift" and "Swiftlint" when both pods are selected, and only "Swiftlint" when R.swift is missing. A packages row checks app packages, the plug-in pairs, that "aws-sdk-ios-spm" appears once while providing both AWSCore and AWSS3, and that the `O_BrienSecrets` and `O_BrienSecretsInterfaces` local packages are there. To do this it builds a `LibraryPackages` catalog by hand, calls `writeXcodeGenSpecification` into a `QTemporaryDir`, and reads the result back through `test::yamlSummary` and `test::packageProblems`.

Most of that repeats the golden Swift package project, and a hand-built catalog with pinned URLs and versions can drift from the real one without anyone noticing. The one package fact the golden project lacks is a package that yields two products. So in the golden test I set `doesIncludeAWS` on the description when the manager is "spm". The golden output then covers "one package, two products", and the packages row can go. Plug-ins and the local secrets packages are already covered there, so the unit test no longer needs them either.

What the golden files can't easily show is a contrast: the same project with and without a pod, and the build phase that follows from it. If the R.swift phase stays when R.swift isn't a pod, every build fails. That is the rule the unit test keeps, and I rename it `toolPhasesFollowThePods`. Table-driven data doesn't help any more, since one case mutated in place reads more clearly. I also don't need a file on disk. `makeXcodeGenSpecification` returns the text, and an empty catalog passed to `libraryRoutes` is enough, because no packages are involved. I'm leaving `dependencyManager` at its default, which is probably CocoaPods. That needs a quick check, because the pod-root paths only appear on the CocoaPods route.

The test describes a "Shop" project at "/p" with only SwiftLint selected. It asserts that the text contains `${PODS_ROOT}/SwiftLint/swiftlint` and does not contain "rswift". The lowercase token is aimed at the R.swift phase's command, which probably invokes `rswift`. It should not match on the word "swift" in general, so I'll confirm the actual script text before relying on it. Then it clears `userSelectedPods` and asserts that "preBuildScripts" doesn't appear anywhere. With no pods, the key should be omitted entirely, not emitted empty.

Edge cases. A substring check on the whole spec could be fooled if "preBuildScripts" showed up somewhere else, for example in a comment. That is acceptable for a generated file we control. The Arkana flag no longer matters here, because secrets moved to the golden coverage. If the project default ever changes to Swift Package Manager, this test would fail loudly instead of passing for the wrong reason, which I prefer.

Beyond the golden description change, the golden expected files for the SPM variant have to be regenerated so they include the AWS package and its two products. Helpers like `test::packageProblems` and `yamlSummary` may lose their only caller in this file. Whether they are still used elsewhere needs a look before anything is removed. The comment above the new test should point readers to the golden project for packages, plug-ins and local secrets, so the coverage stays clear.